When one sampling page is recording and the other page's Start asks whether to overwrite its own file, the recording page's lines are silently dropped for as long as the question is open. Likewise, if the other page closes the shared data file under a recording run (its Start fails to open its file, or its Stop comes while this page's "Guardar datos" box is unticked and the box is then ticked again), the run keeps sampling and writes nothing, with no warning. Lines should keep going to the open file until the new one actually opens. A lost file should be reported once and recording should end, as on a full medium.

Today `Btn_IniciarClick` closes `shared_.dataFile` as soon as the user has picked a name, before the overwrite question. That question runs its own event loop, so the other page's timer keeps ticking behind it. Those ticks reach `finishTick`, which returns early when `!shared_.dataFile.isOpen()`. Every line sampled while the question is open is thrown away. The same guard hides the worse case: when the other page's failed Start or its Stop leaves the file closed, the recording page goes on with `guardar_` and `recordingRun_` set and never writes another line, and the user is not told.

Both problems come from that one guard. The obvious local fix would be to keep the guard and add a warning beside it. I would rather send a closed file down the normal write path. Then it is reported and handled exactly like a full medium: one error box, the flag cleared, the box unticked, and the timer still running. That means `DataFile::writeLine` has to refuse a closed file itself and throw `cannotWrite`. If it simply let QFile fail, the user would get the system's reason for a closed descriptor, "Bad file descriptor", which tells them nothing. The text is "File not open". To name the file, `DataFile` has to remember the last path it opened successfully. That path is set only after a successful open, so when the other page's open fails, the report still names the recording page's file. In `Btn_IniciarClick` I drop the early close, because opening the new file closes the old one anyway. The recording page's lines then go into the old file right up to that point.

I also want to rename `guardar()`/`setGuardar()`. The name reads as "the page is recording", but it is only the flag saying "Guardar datos" was asked for. Lines are written only while it is set in a run whose Start opened the file. `recordingFlag()`/`setRecordingFlag()` says that. The callers in the main form, the startup tests and the recording helpers need the same rename.

The sampling tests have to become deterministic, because the question's and the error box's event loops let the real timers tick. One test already tolerates two or three lines for that reason. In `SetUp` I set both timers' intervals to 24h, so Start and Stop still switch them but no real tick arrives during a case. Every tick is then fired by the test. That lets me tighten the existing expectations to exact values: two lines in the first run, and three analog ticks behind the digital page's error box. A small helper fires a timer's timeout through the meta-object, so an error raised in a tick reaches the error box the way a real tick's would. A prompts wrapper delegates everything to the scripted prompts but runs a callback while the yes/no question is open.

Two new tests pin the behaviour. In the first, the analog page records while the digital page asks and gets "append". Two analog ticks fired during the question must land in the analog file, and the next analog line must go into the digital page's file after "old". In the second, two ways of closing the file under a recording analog run are each followed by three ticks. The test checks for exactly one "Unable to write file" report with the native path and "File not open", a cleared flag and unticked box, a timer that is still active, the counter advanced by three, and only the one line written before the close.

Separately, the broken-link test's 200 ms read timeout becomes a 1s duration, and the elapsed bound becomes four times that timeout. If every one of the eight reads waited the full timeout, the run would take twice the bound, so the test still catches that.